Every log write in the application goes through one process-wide "Logs Mutex", so a thread writing one log file blocks threads writing entirely different files. Writes to different files should not wait for each other. Lines within one file must still stay whole, in order, and stamped in time order.

Right now CAppLogSink::WriteLine takes the named "Logs Mutex" around both FormatLogLine and m_files.Append. That serialises every log file in the process, and it also guards OpenAppendFiles, which is not thread-safe on its own. So dropping the mutex means OpenAppendFiles has to become safe for concurrent callers. I'll give it an internal mutex held only while the kept-open list is searched or changed. Each open file becomes a shared object with its own writing mutex, held across flock, the size check and the write. A kept file can be evicted or dropped while another thread still writes through it, so the descriptor is closed only when the last holder releases it. For the same reason, Drop must remove only the entry that is still the same file, not a newer reopening of that path.

Formatting the line before the per-file lock would let a later timestamp land ahead of an earlier one. So Append takes a callable that produces the line once the file is held, and the old string overload forwards to it. A test should hammer more files than KEPT_OPEN from many threads. It should check that every line arrives once, whole, in its own file and in each thread's order, and that OpenCount ends at KEPT_OPEN.